The GUI front end and the command-line front end each keep their own private copy of the allowed range for the Modbus TCP port and for the per-exchange time-out. Nothing ties the two copies together, so one front end could accept a value the other rejects. Both should take these limits from a single shared place.

Today ParseGuiCommandLine checks --port against local PORT_MIN/PORT_MAX (1 to 65535) and --timeout against TIMEOUT_MIN_MS/TIMEOUT_MAX_MS (1 to 60000 ms). The CLI's AddConnection repeats the same four constants in its own anonymous namespace. The values match now, but only by copying. The shared header that already defines DeviceEndpoint and its EXCHANGE_TIMEOUT_MS default is the natural home for the limits. I am putting DEVICE_PORT_MIN/MAX and EXCHANGE_TIMEOUT_MIN_MS/MAX_MS there, with a comment saying they apply on every front end.

I could keep them static inside each front end and add a comment asking readers to keep them in sync. That is exactly the fragile setup I am removing. Moving them next to the endpoint struct puts each range beside the default it bounds. The names carry DEVICE_ and EXCHANGE_ prefixes so they do not clash in a widely included header. The types stay WORD and DWORD and the values stay the same, so CLI::Range behaves as before. Both front ends need their local copies deleted so nothing shadows the shared ones, and this file probably needs the header included already. A test should confirm that --port 0 and 65536, and --timeout 0 and 60001, are rejected by both parsers, and that 1, 65535 and 60000 are accepted.